Listing every file of one kind (a category, or one extension) under a folder takes every file name apart again to find its extension, even though building the kinds rows for that same folder has just done that work. On large trees this repeats costly work each time a kind is opened. The list should reuse what the rows already found and stay identical, filters included.

Today build_type_list walks every file below the folder and calls file_extension_into on each name. It only caches the last extension and its match result. TypeRowsBuilder already gives each distinct extension a slot as it counts, then drops that mapping in finish(). I will have the builder, when asked with a keep_index flag, remember each counted node's slot in a per-node uint16_t array, plus the slot's extension and category. build_type_list then takes an optional pointer to that index and works out a match flag per slot once. For each file it reads the slot instead of parsing the name. A per-node array costs 2 bytes a node, which is cheaper than a hash map from node to extension. Slots at or above the sentinel cannot be stored, so the index is dropped if they run out. An index built for a different tree size fails fits(), and the list falls back to parsing. A file with no recorded slot also falls back per file.

The test should pin down that the list from the index equals the list from names. It should cover every category that has files and each of its extensions, with the root and a subfolder as the start, and both with no filter and with an exclude filter prepared on the tree.